The plug-in editor class has grown too large. It carries the window zoom bookkeeping (the stored or automatic percentage, the logical size, the host's scale) alongside every control of the master, shaper, LFO and macro cards as loose members, so one class owns unrelated concerns. I want zoom handling and each of those cards to be self-contained parts of the editor, with no change in behaviour. The editor tests that reach into zoom and card controls must follow the new structure and keep proving the same zoom, sizing and bar-layout guarantees.

Today the editor keeps `zoom`, `logical`, `holdingLogicalSize` and an optional `hostScale` as private fields. It exposes `zoomPercent()`, `setZoom`, `useAutomaticZoom` and `logicalSize()`, and has private helpers `automaticZoom`, `applyZoom` and `holdLogicalSizeUntilHostSettles`. The constructor reads the stored width, height and zoom from the state tree before the resize limits apply. The master card is a bare `ModuleCard` with meters and three knobs beside it. Shaper, LFO and macro cards are likewise bare cards, and their knobs, the rate choice and the shaper editor sit directly on the editor. The tests in this file reach all of these through the editor.

I am moving the zoom state into a `WindowZoom` member named `zoom`. It is built from the editor and the state tree early in the initialiser list, and the menu callbacks become one-line forwards to `setLogicalSize`, `set` and `useAutomatic`. The cards become `MasterCard`, `ShaperCard`, `LfoCard` and `MacroCard`, each owning its controls and attaching them itself. I could have kept forwarding methods on the editor so the tests stay untouched. But that would keep the editor's public surface as wide as before and defeat the point. Calling `editor.zoom.percent()` and `editor.zoom.logicalSize()`, and addressing knobs through their card such as `editor.macroCard.macroSparkleKnob` or `editor.shaperCard.shaperDepthKnob`, makes the ownership visible in the tests too.

The behaviour the tests pin must not move. A stored zoom of 200 opens the window at 1840 by 1160 while the logical size stays 920 by 580 and `uiWidth` stays 920. Choosing a size button and then resizing to 2000 by 1200 gives a logical 1000 by 600 that is written back. A stored setting beats a later host scale of 2.0, so the zoom stays 75. The AUTO button removes `uiZoom` and then follows the host scale given earlier, showing "AUTO 200 %". Automatic zoom from host scales is never stored. The subtle part is the ordering around holding the logical size during construction and host settling. That now lives inside the zoom object, and its timing relative to the resize limits needs a careful look.

The bar test needs more than renaming. Its check measures the track via the look-and-feel's `getSliderLayout`, which assumes the knobs are horizontal bars. Once each card sets up its own knobs, a card could leave a slider in another style, and the width check would then measure something else. So I add an expectation that every listed slider is `LinearHorizontal` before the 80-pixel track check. The non-overlap checks between bars now go through their cards, and between the shaper rate choice and the depth knob through `shaperCard`.

Other places also have to follow. The rack fixture tests use `shaperRateChoice`, the shaper depth and mix knobs for modulation rings, and the macro crush knob's accessible title "MACROS CRUSH". Those need the card prefix. The title still names the card, so the attach calls in the cards must pass the card title as before. The editor's `<optional>` include goes away, and the card and zoom headers come in.

The tests should pin the zoom and logical sizes across stored, key, menu and host-scale paths, and that the toggle state marks the button in use. After the move they should also cover bar orientation, the minimum track width at every window size, and that no bars overlap. With those passing, the refactor is shown to keep the window's behaviour.